Every test that needs scratch space builds its own QTemporaryDir in whatever default place Qt picks, so across the suite there is no single way to decide where test folders go or how they are cleaned up. I want all these tests to get their scratch folders from one shared test helper, so that this behaviour is set and changed in one place.

Right now this emit test holds a QTemporaryDir as the fixture member `dir`. The read-only case also makes a `fresh` one for each entry in `cases` and writes "kept" into it before removing the write bits. Many other suites repeat the same pattern: fixtures, a desktop harness's `m_home`, and single tests that make a local folder. I am adding one small type, `qortest::TempDir`, in a shared `test_folders.h`. Each test switches to it, and those that include QTemporaryDir themselves drop that include. That is simpler than patching each suite separately, and it keeps how test folders are made in one place.

The new type has to keep the calls these tests already make: `isValid()`, `path()` and `filePath()`. Then each use site only changes its type name. One case needs a look: a folder that ends up holding a read-only file, as in AReadOnlyFileOfATaskIsRefusedAndNothingOfTheTaskIsWritten, must still be removed cleanly. The helper's own test should check that a folder is valid, usable, and gone afterwards.